After a CSV import, the program only says "CSVファイルから取り込みました。" The user cannot tell how many destinations were added, how many rows matched people already in the book, how many were folded into orders or refused, or what happened to item names and amounts. When a value is too long, the import stops without saying which line of the file caused it. The finishing message should account for every row of the user's file, and a stopping error should name the CSV line, so people can check the import against their own file.

Today the import command reads the rows the editor window writes, stores them, and ends with a single fixed sentence. A value that breaks a limit stops everything with "[取込を中止しました]名前1が長すぎます。" and the offending text, but not its position. Rows the editor drops or merges never reach the command, so the command cannot report them. Telling the user about them needs two things. The editor has to put each row's line number in the file at the end of the row it writes. It also has to leave behind a count of the rows it merged and refused. The command then reads that count from the conf folder and adds its own numbers.

The message keeps its first sentence and adds one line per figure, joined with "\r\n". The lines count destinations added, rows that matched a destination already in the book, rows folded into orders, rows that could not be imported, and item names and amounts set or replaced. Refused rows are a sum of the editor's count and the rows the command itself rejects. A row with no name is rejected at this stage, so the message notes separately how many of the refused rows had no name. The existing test where the editor returns one row should now expect the full block with zeros. A too-long value should have "（CSVファイルのN行目）" added after it, and the existing test expects line 2.

The new test puts the edge cases together. There are two 小林 由美 rows at Tokyo and Osaka, with the duplicate question answered "no". These must stay two destinations. They must not collapse into one just because the name matches. A third row has a trailing space, a hyphenated postal code and a full-width "１－１". It must still find the Tokyo destination and count as one row for a person already registered, not as a new destination. It also carries an item and an amount. A fourth row has only a line number and is counted as a nameless refusal. With the editor's count file saying merged=1 and refused=1, the expected totals are 2 added, 1 matched, 1 merged, and 2 refused, one of them nameless. The item counts are 2 set and 1 replaced.

The tests need to pin the exact message text, because users read it, and the exact destinations stored. The editor-side tests probably also need to check the trailing line number and the count file. Those changes belong with the window and are a separate concern from this command's tests.